Synchronising a large cache folder is slow. For every file the server lists, the comparison with the server opens the file and looks up its in-step mark on the file's own path. That holds even when nothing has changed, which is the usual case. I want a folder of unchanged files to be checked from a single read of the folder instead.

The answers must stay exactly as reliable as they are now. A file edited, replaced, deleted or made read-only must never be taken for an unchanged one. At worst, such a change is picked up by the next pass.

Today `CompareWithServer` turns a relative server path into a cache path with `ServerPathToCachePath`. It then opens the cached file with `CreateFileA` and decides between download (1), upload (-1) and nothing (0). Whether a regular file counts as changed comes from `HasArchiveAttribute`, which asks the mark store whether the file is marked in step. `CMarkIndex::IsInStep` identifies the file by its path to get the identity, size and time. So every listed file costs several calls on its own path, even when it is untouched. Under Wine each of those calls is a path lookup on the host.

My plan is a folder read that one walk shares. `SyncServerFolder` and `SyncSharedFolder` each hold a snapshot object for the walk, and it reads the cache folder on the first look-up. On the host, `ReadHostFolder` collects name, size, modification time, inode and device for each entry through `readdir` and `fstatat`. A new `IsSeenInStep(path, serverSize)` uses the snapshot's entry to call a new `CMarkIndex::IsInStepAs`. That method builds the identity text in the same "<volume>-<index>" form that `DescribeFile` produces. To keep the two forms identical, I factor it out as `IdentityText` and have `DescribeFile` use it too.

The key rule is that only the answer "in step, nothing to do" comes from the snapshot. Every other answer falls through to the existing path, which looks at the file as it is now. I considered letting the snapshot answer everything and rejected it, because a stale read could then cause a download over a local edit. With this split, a change made after the read can cost at most one pass. A same-size edit is reported as 0 now and as -1 on the next pass. A deleted file is 0 now and 1 next time. An edit made when the server's file changed too fails the size check and is caught live as an upload.

A read-only file is never answered from the snapshot. Bringing it into step clears the attribute and marks the file again, and that has to act on the file as it is now. For relative paths I'll switch to `RelativeToCachePath` with slashes replaced. I'll only test for existence (`PathFileExistsA`) after the snapshot has had its chance, so that an unchanged file involves no call on its own path. It's probably worth checking that this matches what `ServerPathToCachePath` used to resolve.

Name matching needs care. A look-up must answer as the file system would open the name, or not answer at all. It is case-insensitive. When two host names differ only in case, the snapshot gives no answer, because it cannot know which one would open. Names with a trailing dot or space are not found. Folders, files in subfolders and files written after the read are not found either. Host names that are not UTF-8 reach Windows in Wine's own form, so in that case the folder should be read as Windows lists it. Nested snapshots must restore the outer one as current. A folder that is missing fails to read and answers nothing.

The tests should pin several things down. A snapshot taken after each kind of change in `WhatCountsAsChangedLocally` must agree with `HasArchiveAttribute`. Look-ups must hold across the name cases above. A folder containing a non-UTF-8 name must still answer correctly, including a mismatched server size. There should be a table of changes made after the read, giving the decision now and on the next pass, and checking that a file left in step is writable. A file replaced by a rename that keeps the same size and times must not be seen in step, because its identity differs.